When a search tab with a huge result list is closed, the process's resident memory stays high even though the heap has freed it. The freed memory should go back to the system after the close, as it already does after removing a user's share.

Today the heap-releasing calls are spread across files. Each one has its own glibc guard around malloc_trim(0): removing a user's share in RemoveUserShare, and the end of AddSharedFiles, which includes malloc.h unconditionally. The search form also has its own MergeFreedBlocksAtOnce, which uses mallopt(M_MXFAST, ...). Closing a search tab frees hundreds of thousands of blocks, but nothing returns them to the system, so RSS stays high. Rather than copy yet another guarded malloc_trim into CloseTab, I'm putting the allocator-specific calls behind one small HeapMemory header. It provides ReturnFreeMemory, a deferred ReturnFreeMemorySoon, and the merge guard. The glibc #ifdefs then live in one place, and this file only calls heapmemory::ReturnFreeMemory().

The close path uses the deferred variant so the trim runs after the close returns. That keeps close_ms unchanged and moves the cost into the event loop. The benchmark should pin this down. It needs to read resident memory from /proc/self/statm before the results, with them, and after the close, checking that rss_closed_mib lands within 40 MiB of rss_before_mib. It should also time the processEvents after the close as after_close_ms. Where /proc is missing, the reading is 0.